The Save As dialog can be opened and takes folders dragged from the tree, but it cannot yet compose and run an export end to end. Users need to order the minute folders (add, move up, move down, remove), pick them or the output file with a browser, and choose a bit rate and format. Save should be enabled only when an export can actually start, and should run it with a progress dialog. Paths that are duplicates or too long, and drops while the dialog is hidden or exporting, should be refused with a beep and a logged reason. Tests need to hide the dialog and read the export's outcome.

Today the header declares a thin class. It has Create, Show, the window accessor and the three drag-and-drop entry points (IsDropPoint, AddDroppedFolder, UpdateSaveButton), and its only member is window_. The file comment still says this one class covers both the Save As template and the modal progress template. Nothing lets a caller hide the dialog, ask whether it is showing or exporting, or click its buttons, and nothing in the class owns the job that an export would run. The drag tests I am writing need Create(host_), Show, Hide and IDC_INPUT_LIST. The folder tree now includes this header for its drops.

I am splitting the progress side into its own ProgressDialog and putting the work in an ExportJob. The Save As dialog owns both as members. Declaration order matters here: progress_ comes before job_ because the job keeps a pointer to the progress dialog, so the progress dialog has to be built first and torn down last. The job's running flag is atomic, so exporting() just loads it. That lets the drop path and UpdateSaveButton refuse work while a run is under way without taking a lock. I expose job() and progress() so tests and benchmarks can read the outcome, and I don't add a separate result API.

The limits go in the header as constants so the dialog and its tests agree. A folder entry, including its final backslash, may be at most kMaxFolderEntry, 250 characters. A frame name of up to 9 characters then still fits a 259-character path. Output names stop at 259 (kMaxOutputName). A typed bit rate must fall from 50 to 20000 kbit/s; anything else makes BitRate return 0, which keeps Save disabled. FormatCode returns -1 for an entry that names no format.

There is one awkward case with the combo boxes. When a selection change is announced, the edit part still shows the old text. So BitRate, FormatCode and the private UpdateSave take a selecting handle, optional for the first two. When it is set, that combo's selected entry counts instead of its edit text. Without this, Save would lag one choice behind.

For the list, Append takes both the path as given and its backslash-terminated form, and refuses either one if it is already listed. That way a dragged "x" and an existing "x\" count as the same folder. Refuse gives a beep and a log line with the length and the limit. outputTooLong_ makes sure an over-long output name is reported once, and only again after the name has fitted in between, so typing does not beep on every key. browsing_ marks that the folder browser is open, probably so drops and a second browse don't re-enter while it runs. Create now also fills the lists and reports 1 or 0. I also need handles for each control and the up and down arrow icons, and HandleMessage becomes a public member that the dialog procedure forwards to.

The tests should pin several things. A drop onto the shown dialog adds the minute folders below the dragged tree item, in tree order and backslash-terminated. A repeated drop adds nothing. An entry over 250 characters is refused. A drop while the dialog is hidden, or while an export runs, is refused. Save is enabled only with at least one folder, an output name that fits, a bit rate within bounds and a known format. A selection change in the bit rate or format combo takes effect at once. Hide should leave visible() false, so the next test starts clean.